The C++ sources don't follow one layout style. The accessors in the PrefKeys namespace are written as one-line inline functions with the body on the same line. Other files use aligned continuation indents, switch cases split across several lines, and their own brace and spacing habits. The code should be brought in line with the project's formatting rules, so that running the formatter leaves everything unchanged and future diffs show only real edits. Behaviour must stay exactly the same. Every key string, including "prefX", "Alert" and "Sound", must stay byte-for-byte identical.

Today the PrefKeys namespace holds nineteen inline accessors, X through Sound. Each is written on a single line: the signature, the braces and a return of a QStringLiteral. The strings are the stored preference keys. Most start with "pref", such as "prefSplitFile" and "prefBuffer". The alert-related ones do not: "Alert", "AlertDialog", "AlertSpeak", "AlertSound" and "Sound". Nothing about them is wrong functionally. The problem is only that this layout differs from what the formatter produces under the project's settings. Those settings put a function body's opening brace on its own line and do not merge short functions onto one line.

I'm applying the formatter's output instead of adding a local exception. If I marked this block to be skipped, or let the style keep short functions inline, the header would stay out of step with the rest of the code. The same rules are being applied in other files at the same time. Switch cases collapse to one line each. Continuation lines use a fixed indent instead of aligning to the open parenthesis. The space is dropped in "template <typename". An empty constructor body becomes "{ }". The style is being enforced consistently, so this header should match it instead of being special-cased.

The main thing to watch is that no key text changes. Preferences are stored under these exact strings, and the alert keys deliberately lack the "pref" prefix. A slip here would silently lose users' saved settings. So I'll check that every accessor keeps its name, stays inline inside the PrefKeys namespace, and returns the same literal. The closing namespace comment and the "True"/"False" note below it stay in place. Because the functions remain inline in a header, there is no change to linkage or to how they are used.

No new test is needed for whitespace. The existing tests already exercise these keys, for example the alert test that stores values through PrefKeys::Alert(), AlertDialog() and the others. They should pass unchanged, and that confirms the strings survived. The useful extra check is that running the formatter over the tree afterwards produces no further edits.